The virtual lamp controller has no way to report its version or licence from the command line. Under GPL-3.0-or-later, users should be able to ask the simulator for this, as the main program allows with --version. The --help text should list the new option.

Today parseArguments in the lumiere::sim code recognises -h/--help, --quiet/--silencieux, the log and duration options, and a few others. It has no version option, so -v or --version probably falls through to whatever path unknown arguments take. Lumière's own header comment already advertises --version. The simulator should match that, now that every source is being tagged with an SPDX GPL-3.0-or-later line, and this file gets that tag as well.

I follow the pattern the help flag uses. On "--version" or "-v" I set parsed.options.version and continue, so the flag combines with the other arguments. That means the options struct needs a version field in the header. The caller, probably main, must print the version and licence and exit, the same way it handles help. I also add one line to usageText, in French like the others. Tests should check that both spellings set version, that it leaves other options intact, and that the usage text mentions -v, --version.